The main send string's handling (its edit box, the repeat timer and checkboxes, the send limit and counters, CRC choice and timing) lives inside the main window class. The window is also a separate narrow view for each part it hosts, and the same status and question calls are spread across those interfaces. The main-string send should be its own part, and every part should ask the window for things through one shared set of calls. That keeps the window smaller and the parts easier to test.

Today TForm1 privately implements SendPipelineView, which has just showSendText with a SendPanel enum. It also implements SendListHost, which carries ask, saveSettings, portOpen, openPort, clearViewsWhenNothingReceived, uiLanguage and showCycleText. Pulling the main string out would mean giving it yet another narrow view, with a third copy of "show on a status panel" and "ask a question". So I'm merging the common needs into one TerminalHost. It provides uiLanguage, showStatus(TerminalPanel, text), ask, saveSettings, portOpen, openPort and clearViewsWhenNothingReceived. SendPipeline now takes a TerminalHost& and reports through showStatus. The SendPanel values carry over to TerminalPanel, and I'll drop the old view class. The old implementations in the send-list source go away and get redefined once as host methods. The Info panel text that showCycleText wrote probably now goes through showStatus(TerminalPanel::Info). The send list's calls need checking for that.

In connectTerminalHandlers I build MainString right after sendPipeline_, since it holds a reference to it. I give it the controls it touches: Edit_Main, the timer edit, the checkboxes, ComboBox3, Break1, MmTimer, and this plus MsgMainSendTick as the tick target. I also pass references into state_ for CRC type, the ASCII and hex strings, the limit and sends left, the timer interval and the send timings. Because it holds references to state_, the state stays in one place, and settings load/save see the same values. Its unique_ptr member sits after sendPipeline_, so it is destroyed first. A test should pin down that a pipeline send still writes the same texts to the same panels, and that a main-string send updates the shared counters in state_.